Several parts of the runtime each make stacks by hand. The signal-handler stack set issues raw mmap, mprotect and munmap system calls, the per-thread alternate stacks call the C library, and other code reads its thread's stack bounds itself. The mapping flags, the failure checks and the guard-page handling are repeated with small differences, so a fix in one copy can miss the others. The handler stack set should get and give back its stacks and guard pages through one shared stack facility, with no change in behaviour. It must still work on whatever stack a signal arrived on, before the handler moves off it.

Today `mapStack` maps `set->size + kPage` bytes with a raw `SYS_mmap` through `systemCall`. The flags are private, anonymous and `MAP_NORESERVE`. It detects failure by testing for a result between -4096 and 0. It then writes the mark at the top, publishes the top if asked, and has `protectGuardPage` make the lowest page `PROT_NONE` with a raw `SYS_mprotect`. If that fails it clears the published pointer and unmaps the whole mapping. `unmapStack` unmaps `guardOf(set, top)`: the full length when unchecked or when `stackMark` says the memory is ours, otherwise only `kPage`. Much of this repeats the thread-stack code, which does the same mmap, mprotect and munmap through libc. The inline `syscall` assembly in `systemCall` is also a copy of something other code needs.

I'll move the mapping, guard protection and unmapping behind shared helpers that take a `SystemCalls` choice. Then both users share one set of checks and only say how the call is made. This file has to pick the raw mode, not the library mode the thread code uses. Everything here is `KX_HANDLER_ENTRY` and may run on a tiny foreign alternate stack before the move. It must not pass through libc wrappers a sanitizer intercepts, or through a loader-filled table. So `KX_HANDLER_ENTRY` becomes the shared bare-entry attribute, and `systemCall` forwards to the shared raw call. I'll check that the shared helpers carry that same bare-entry attribute and inline cleanly in raw mode. Otherwise the handler entry would reach instrumented code after all.

The shared mapper returns a `char*`, or null on failure. That replaces the -4096 range test here, and `top` becomes `mapping + length` without a cast. I still need to check that the `0` passed as extra flags keeps `MAP_NORESERVE` for this set. The thread stacks never asked for it, and this file did. The failure paths must stay as they are: unpublish before unmapping, so a forked child never finds a top whose memory is gone, and unmap only the guard page when the mark is not ours. The mman include is no longer needed here once the PROT and MAP constants leave this file.

Tests should pin down several things. A mapped stack's guard page faults on access. The mark words hold `kMarkWord ^ set` and the top. A failed map or failed protect returns null and leaves `*published` null. `unmapStack` with a foreign mark frees only `kPage`, so the memory above stays mapped. The existing handler-stack tests under the sanitizer builds should also still pass, which shows the raw path is not intercepted.